The fast marches round the fitted breaking bracket to single precision. That float is only guaranteed to equal the one from the bracket of erf and exp rounded to nearest where the bracket is at least 1e-8. Below that, the fit's own float is kept, so results for small brackets can drift from the reference computation. I want the single-precision bracket to always match the rounding of the bracket built from nearest erf and exp, over the whole fitted range, with no small-bracket exception. The fit's accuracy should still be checked by the tests.

Today each of the 353 pieces holds one polynomial of degree 7 in t = 32R − j, fitted to the whole bracket b(R) = erfc(R) + exp(−R²)(…). Eight doubles per piece fill one cache line. The fit's tolerance of 1e-13 is relative only where the bracket is at least 1e-8. Below that, the header promises only an absolute distance under 1e-21. The march keeps `TinyBracket` and `NearestBracketDoubt` to skip the exact fallback there, because a bracket formed as 1 − erf(R) from the C library does not settle the float once the result is tiny. A single fit of the sum cannot say which float the nearest-erf bracket rounds to when the two terms are of such different kinds.

So I split the fit into its two terms, erfc(R) and the exp(−R²) product, each with its own polynomial on each piece. Apart, the first term can be reasoned about as 1 − erf(R) with erf rounded to a double, and each term gets a relative bound. The decision whether the fit's float is trustworthy can then be made everywhere, and the double-double fallback from exact_math.h handles the rest. I expect that fallback only a few times in a million points.

Keeping one combined fit at higher degree would not remove the small-bracket problem, since the trouble is the absolute error of a sum and not the fit's closeness. To keep relative accuracy on each term across a piece of width 1/32, I raise the degree to 9. Each piece then carries 2 × Terms = 20 doubles and no longer fits one cache line; the alignment stays at 64. Estrin's scheme grows by a t8 term, so the dependent chain is four multiplications and four additions. t2, t4 and t8 can be computed once and shared by both polynomials, which means `FitPolynomial` in the march should take them as arguments. `FittedBracketValue` becomes `FittedBracketTerms`, returning both terms, and the generator and the .inc file must emit the new layout. The tiny-bracket constants in the march go away.

At R = 0 the second term is zero, so its relative error is undefined and the test must skip it there. The test should sweep R below `Limit` and bound both terms relatively against erfcl and ExactBracket − erfcl. It should also keep the existing check on the nearest-rounded bracket.